A long conversion started from the program still runs as one piece in a single worker process, even when many processors sit idle. The converter and the options now allow segmenting. The program's conversions should honour the Segments and SegmentSeconds performance settings so that long files finish sooner.

Today TConvertingTask::BeginRun copies the engine into the converter's options and sets SetInOwnProcess from the configuration's TPerformanceOptions, and then starts it. Nothing passes on the new Segments and SegmentSeconds settings, so every conversion the program runs stays whole. I am calling SetSegmenting from this same spot, with the same performance object. Segments of -1 means one per processor. I resolve that from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Any value of 0 or more passes through unchanged, so 0 or 1 still gives one piece.

SegmentSeconds gets a floor of 1, because a hand-edited setting could hold 0 or a negative value. The options form already limits both settings to sane ranges. Segmenting only applies to conversions in their own process. I leave that rule to the converter rather than repeating it here, and I should check that it does enforce it. A test should pin down three things: -1 maps to the processor count, an explicit count passes through, and the seconds value never falls below 1.